Frame tables can only point at the first image of a TIFF file, so a multi-image TIFF stack cannot be used as a source of frames. Users need to pick any image of such a file, and also to take every image of it. The table check should confirm up front that a named image exists and that everything needed to read it later is sound: its whole directory and its strip or tile tables. Today those faults only appear midway through a run, after earlier frames have already been read. A chain of directories that loops must be refused rather than followed without end.

Right now ReadTiffStream attaches the stream, takes FirstDirectory, reads width, height and bits, and optionally the description. It calls ReadCell only when a cell is asked for. ReadTiff wraps it: OpenNamedFile refuses directories and copies unseekable input into memory, and the copy is freed by hand afterwards. ListTiffImages also walks the directories, but it is a listing tool. It tracks bytes and overlapping directories, and its cost grows with the file's size.

The frame table needs two things from the reader. First, it must read image N of a file, in chain order from 0. Second, it must count the images so that a ":*" selector can expand into one entry per image. The check pass also wants to validate an image's directory without decoding any samples. With a null cell the current code checks only the size and bits, and compression, predictor and piece tables go unexamined until the frame is actually read.

I'll move the body of ReadTiffStream into an internal ReadStreamImage. It takes an index and a whole_directory flag. ReadTiffStream keeps its old behaviour by passing index 0 and false, so existing callers see no change. ReadCell will accept a null cell: it still resolves the layout and pieces and frees its tables, but it skips ReadRows. That way "check only" runs exactly the code that a real read runs, rather than a second copy of the validation that could drift. The public ReadTiffImage passes true for whole_directory, and it passes no description.

To find image N, I won't reuse ListTiffImages, because its overlap accounting is far more than following next pointers. NextDirectory seeks to the directory, reads the entry count, and seeks past 2 + 12·entries to read the next offset. The offset arithmetic is done in uint64_t, so a large directory offset cannot wrap. FindDirectory steps index times. An index past the end gives "image not found.".

A chain that returns to a directory it has passed is refused with "looping directory chain.". An unordered_set of offsets is enough for this. FindDirectory only checks the part of the chain it walks, and index 0 walks nothing. CountTiffImages stops at `limit` and checks for loops only within what it counts. It checks the header through FirstDirectory, probably, but not each directory, since ReadTiffImage does that per image.

The open-and-release pattern now appears four times: in ReadTiff, ListTiffImages, ReadTiffImage and CountTiffImages. So I'll rename OpenNamedFile to OpenTiffFile and add ReleaseUnseekableCopy. The header needs the two new declarations, and a default limit of UINT64_MAX keeps CountTiffImages simple to call. The frame table code then parses the selectors, records the image in its entry, and reads frames through ReadTiffImage.

Tests should cover the following. Reading index 1 of a two-image file returns the second image's size and samples. An index equal to the image count gives "image not found.". A crafted chain whose second directory points back to the first gives "looping directory chain." both when counting and when reading a deep enough index. CountTiffImages respects `limit` and returns the true count below it. ReadTiffImage without a cell rejects a directory with unsupported compression or a broken piece table. ReadTiff and ReadTiffStream behave exactly as before for the first image, including skipping ReadCell when no cell is asked for.